In Ara mode, before the first point of a path is placed, the tool circle is still stopped as if it moved from the last point placed earlier. It should only be pushed off a wall it overlaps. Also, an arc wall never pushes out a tool that lies on it when the cursor has not moved.

Today `TPlotFrame::AraMove` calls `Walls.Push(cursor, MarkPoint, ...)` whenever NotOver is checked and AraDrawing is set. It does so even when `NowPlot->Points.Count` is zero and no band is shown, so a stale MarkPoint acts as the start of a move that doesn't exist. I want to pass `cursor` as last when `AraBandShown` is false, which means computing AraBandShown before the push. With last equal to cursor, the walls should only resolve overlaps.

That exposes a gap in `PushOutOfArcWall`. When `SegmentFrom(last, cursor)` has no length, it returns false at once, so an overlapping arc leaves the tool where it is. Rather than invent a direction from MarkPoint, I will use the arc's radius: the segment from the arc's centre to the cursor. Along it, the nearer touching position is radius plus r from outside and radius less r from inside. The crossing test still runs only when there is a real move. A cursor exactly at the centre has no radial direction, so it stays. Straight walls probably already push along the normal without a move, but that still needs a look. The header comment must say this, and tests should cover an outside overlap, an inside overlap, the centre case, and the mode-level case where the circle ignores the old MarkPoint.